The panel label table mixes caption text and tool-tip strings into each row, and callers have to work out on their own whether a label is a value or a caption. I want the table to describe only a label's role and where it sits, with its text and tip available on request. That way the form code and the tests stop reaching into those fields directly.

Right now PanelLabel stores a caption pointer, which is nullptr for value labels, and a toolTip pointer. The caller in createPanels tests caption == nullptr to decide colour and text, and it falls back to the label's own name as the placeholder. The layout test also counts captions by checking that pointer. The column comment lists only 0 to 3, yet the table already uses column 4 (kDaylightColumn) for the daylight value beside the local time. I plan to swap the two strings for a plain bool value, and to document column 4.

PanelCaption then has to answer for both kinds: the fixed caption for a caption label, and the name as placeholder for a value label, still with the per-size-class colon variant. A new PanelToolTip gives the tip a label shares with its partner. The tip strings probably move to the almanac panel code. createPanels becomes simpler, and the layout test counts by value. The test should still find 18 captions and 19 values, and every label should still get a non-null caption and tip.